A window that opens on a tab other than the Graph screen is slow to start. The tab widget asks every page for its size, shown or not, and measuring the Graph screen's texts takes about a tenth of the window's start-up even though nobody looks at that screen yet. The Graph screen should cost nothing at start-up while hidden. Once it is shown it must still get the room it needs, and the window should grow to make that room.

Today EkranGraph relies on QWidget's sizeHint and minimumSizeHint, which go through its layout and measure the text of every label. QTabWidget polls all of its pages for those hints to size itself, including pages behind other tabs, so a window that opens on a different tab pays for measuring the Graph screen up front. My plan is to override both hints to return an invalid QSize until the screen has first been shown, and then fall back to QWidget's versions. A bool, measured, is set in showEvent. Showing a widget makes its layout ask for its size again, so the new, real hints should reach the tab widget without my calling updateGeometry by hand. The alternative, building the screen's contents lazily, would spread changes through updateData and the data paths. Holding back only the size answer keeps those untouched. The flag is never reset, because a screen that has been shown keeps reporting real hints after it is hidden.

The test puts the graph on a second tab behind a label and keeps the window too low for the graph's layout minimum. It checks that both hints are invalid while the graph is hidden. After switching to the graph tab, the hints should equal the layout's totalSizeHint and totalMinimumSize. Then QTRY_VERIFY checks that the graph's height reaches its minimum, since the window grows asynchronously.